The campaign test's final station start always swaps out the transponder on the antenna for a fresh one before starting, even when the one there is unlocked or fully locked. That unconditional swap hides whether a restarted station correctly picks up a transponder it can still handle. The test should replace the transponder only when a kill left it locked on page 1 but not page 2, which no station can finish.

Today the last start in KilledAtRandomMomentsTheStationNeverGivesAnIdToTwoTransponders sets swap-delay to 0, then always sends "remove" and "place" before StartStation. The comment justifies this by saying a kill between the two locks leaves a transponder no station can finish. That is true only for that one state, yet the swap happens every time. So the restarted station never meets a transponder left untouched or fully locked by the kill, and the test loses coverage of how a station resumes on one.

I want the swap to depend on the state of the newest transponder. Transponder records locked only when both pages are locked, so it cannot tell "page 1 locked, page 2 not" apart from "nothing locked". I'll add a halfLocked field, set in Transponders() from the same locked list: page 1 locked and page 2 not. Then the final start checks Transponders().back().halfLocked and sends remove/place only when it is set. I'm using back() because the transponder on the antenna is probably the newest one recorded. It still needs checking that Transponders() is never empty at this point, since back() on an empty vector is undefined. Page 1 unlocked with page 2 locked probably cannot happen, given the lock order. The comment should say that only a half-locked transponder is taken away. The rest of the ending, where a fresh transponder is placed once the station has counted the one there, stays the same. The existing assertion, that no ID goes to two transponders, should now also hold when the station resumes on a transponder it left fully locked or untouched.